Resuming a partial download through a redirect only works for some 3xx codes. If the server answers with a 300 or 304 that carries a Location, the file starts over instead of continuing from where it stopped. Also, a 3xx with an empty Location should count as the real answer, matching what curl does.

In the header callback of Exchange, a head counts as only a step on the way when its status passes is_redirect and a Location header was seen. Today is_redirect accepts only 301, 302, 303, 307 and 308. curl, though, follows any 3xx whose Location has a value. So after a 300 or 304 hop the code takes the intermediate head for the final answer, and the resumed file gets restarted before the real response arrives. The fix is to treat every status with status / 100 == 3 as a redirect. I won't keep adding codes to a list, because what decides it is curl's rule, not the code number.

There is an opposite case. A Location header whose value is only spaces, tabs or line breaks is ignored by curl, and that 3xx is then the document. So has_location must be set only when the text after "location:" holds something other than that whitespace. One test should resume from 1000 bytes through each of 300, 301, 302, 303, 304, 307 and 308. It checks that the first progress value is 1000 and that both requests carry bytes=1000-. Another test checks that a 302 with a blank Location returns its own body.